The self-extracting stub carries its GUI module as raw bytes, and that module is a large share of the stub's size. We want to be able to ship the module xz-compressed, where it takes roughly a third of the space, and have the host unpack it only when a window is actually wanted. A stub that carries an uncompressed module must keep working. If the compressed bytes are damaged, cut off, followed by junk, or would unpack to something implausibly large, the host must refuse the module with a clear reason and fall back. It must not crash or load garbage.

Today GuiHost::Load checks for a display and then hands image_ straight to library_.emplace together with the name "sfxgui". The bytes are taken as they come, so a compressed module would reach the loader as noise. The constructor's comment also promises only raw bytes. Unpacking belongs in Load, after the display check and before the emplace. That way a terminal-only run never pays for decompression, and the unpacked buffer is only needed until emplace has taken the bytes. I still need to check whether the library wrapper copies them or keeps a view of them.

I'll use liblzma's stream decoder instead of lzma_stream_buffer_decode, because the buffer call needs the output size up front, and the module's unpacked size isn't recorded anywhere. The loop grows the output string geometrically, starting at 1 MiB and roughly doubling, and caps it at a limit. Once the output reaches the limit and the stream hasn't ended, that counts as damage. The limit becomes a public constant, kMaxModuleSize, set to 64 MiB in the header, so tests and callers can see it. The decoder is released through a unique_ptr with lzma_end as the deleter, so every return path frees it.

I tell the two formats apart with the six-byte xz magic (FD '7' 'z' 'X' 'Z' 00), so raw modules keep loading unchanged. Success requires LZMA_STREAM_END and avail_in == 0. The second condition matters because a valid stream with junk after it must be refused rather than quietly accepted. A truncated stream fails because LZMA_FINISH gives an error or buffer-error result instead of STREAM_END. A corrupted byte fails either the decoder itself or the CRC check. Every one of these failures produces the same refusal: "the module cannot be unpacked: its bytes are damaged."

The test should compress the fake GUI module with lzma_easy_buffer_encode and confirm the result is smaller. Then it should confirm that Get returns a module when FAKE_GUI_MODULE is set to "windows". After that, four damaged inputs should each return null with "cannot be unpacked" in WhyNot: a flipped middle byte, the first half of the stream, the first 12 bytes, and the full stream with "trailing" appended. The test target then needs to include lzma.h and link against liblzma.